The aspect-fill test for the desktop image view is harder to read than it needs to be. Its "tall picture" row uses a display size whose ratio yields fractional expected coordinates, so the expected rectangle is a long arithmetic expression and the test body carries its own tolerance check and a hand-built failure message. I want every row to use sizes that give exact, readable expected rectangles and a plain comparison. I also want the "fills its parent" test to cover only filling and following the parent's size, not behaviour after reparenting.

Right now `aspectFillSourceRect` is checked row by row, and the "tall picture, wide display" row pairs a 1000×2000 image with a 1728×1117 item. The expected height, 1000 × 1117 / 1728, is not a round number. So the expected QRectF is written as a formula, and the test body compares x, y, width and height against a 1e-6 tolerance and prints the result through QVERIFY2. Only that row needs this machinery. The other rows already have exact expectations, including "same proportions" and "small picture is scaled up".

I'll change the row to a 200×100 item, a 2:1 ratio. The crop keeps the full 1000 width, its height is 1000 / 2 = 500, and centring it gives y = (2000 − 500) / 2 = 750. The expected rect becomes QRectF(0, 750, 1000, 500), and the body can shrink to a single QCOMPARE of the function's result against `shown`. QCOMPARE already prints both values when they differ, so the custom message adds nothing. The case still checks what matters: a tall image in a wide item is cropped top and bottom, centred vertically, with the full width kept. I'll rename the row to say "wide item" to match the other rows.

In `fillsItsParentAndFollowsItsSize`, the last block reparents the view to a second 50×40 item, then resizes the first parent to check the view ignores it. That goes beyond what the test name promises. I'm dropping it so the test pins only two things: the view matches its parent's size, and it follows when that size changes. Whether reparenting still needs coverage elsewhere, or whether the view's binding to its parent is being reworked, still needs a look across the project.